The goods dialog's boxes are not tied to the SAT attributes they feed. Their values are therefore not read by each attribute's rules: numbers such as "2,000" and catalogue keys such as "h87" are not normalised. The dialog should read its boxes the same way the grid and the stored row do.

In the frmMercancia constructor, build() creates boxes such as txtCantidad, txtPesoEnKg, txtValorMercancia, txtDescripcion, txtClaveSTCC and txtUUIDComercioExt. Nothing tells the shared reading code which SAT attribute each box stands for. Elsewhere the convention is a "DataField" property naming the attribute, as HostRecordForm and frmDatosEmpresa (Rfc, LugarExpedicion) use. The typed-value readers in SatFields.h probably key off that property. Without it, these boxes fall back to raw text.

I will tag the boxes once, right after build(), with one table pairing each box with its attribute name, rather than scattering setProperty calls through build(). That keeps the mapping in one readable place. The names must match the SAT attribute spelling exactly, e.g. "PesoEnKg" and "UUIDComercioExt". A test should check that a grid line shows the same in the dialog and in the stored row. "2,000" should come through as 2000 and "h87" as H87, and an unknown key should be refused with a message naming the column.